When a practice run passes its last question, the end-of-run notice is modal, but the countdown and the automatic move keep running while it is open. If the run is graded and ended, or replaced by a new run, during that time, closing the notice still switches to the score page and shows the old run's score. It also emits the "passed last question" signal. After the notice closes, nothing of a finished or replaced run should appear. The countdown must stop before the notice opens.

Today endOfRun refreshes the live counts and then calls m_notifier.inform with the end-of-run notice. Only after that does it switch to the Score page, clear the question lines, show the bottom hint, emit countdownStopRequested, fill in the score line, stop the automatic move and emit passedLastQuestion. The notice box is modal, so timers keep firing while it is open. The countdown can reach zero and grade the session, and grading probably calls endRun. The automatic move can also step, or the user can load another run. When inform returns, endOfRun carries on as if the old run were still current, and it writes a stale score over a Chapter page or over a freshly loaded run.

To fix this I emit countdownStopRequested and call stopAutomaticMove before the notice opens. After it closes, I check whether the run is still the same one. A plain m_active check is not enough: a load that follows an endRun leaves the run active again, just as a different run. So I add an m_runSerial counter, bump it in both load and endRun, capture it before inform, and return early if it changed or the run is inactive. The test uses a notifier that calls endRun, and optionally load, while the notice is open. It should check that exactly one countdown stop came before the notice, that passedLastQuestion was not emitted, and that the bottom hint and score line stay unset. In the replaced case the new run should be active at question 1 on its own page; in the ended case the page should be Chapter.